The flow strips overlay copies a backdrop from the picture beneath it as one rectangle that spans every strip's bounds. When strips lie far apart, most of that copy is picture the overlay masks off and never shows. It should keep only the picture under each strip and draw the same result, so the overlay costs no more than the strips it covers.

Today the FlowStrips constructor works out the union bounds of all places, sets its geometry from them and sets its mask from the places themselves. It then grabs one pixmap, backdrop, from the picture over the whole bounds rectangle. paintEvent draws, for each strip the event region touches, the part of that pixmap under s.place. Because the widget is masked to the strips, everything in the grab outside them is held in memory and never painted. With strips spread across a large picture, such as a long horizontal run plus a riser, the bounds rectangle can be much larger than the strips.

I'll move the backdrop into Strip and grab each one in the constructor from the place rectangle, mapped into picture coordinates by subtracting picture->pos(). paintEvent then draws s.backdrop whole at s.place.topLeft(), with no source rectangle. Overlapping strips each keep their own copy of the shared area. That is fine, because every strip draws its backdrop before any arrows, so the lower strip's arrows still show through as the comment promises. I am also dropping the arrow() accessor from the header. It probably has no callers, but I need to check before removing it. A test should build strips over a known picture and check that each strip's backdrop matches the picture under its place, including where strips overlap. The painted output should stay the same as before.